Our skinned push buttons give keyboard users no sign of which one has the focus, so tabbing through a dialog is guesswork. A focused button should show a focus frame once the keyboard has been used in that window, never just because the mouse clicked it. Presses also misbehave. If the focus moves away while the left button is held, dragging back over the button can bring back the pressed face, and releasing can then still click. A right-button press also drops the hover face when it should leave the button looking as it did.

Today `paintEvent` draws the face and the caption, and nothing shows focus. `mousePressEvent` clears `m_hover` for any mouse button, so a right press also loses the over face. `focusOutEvent` only resets `m_pressed`. It leaves QPushButton's down state alone and keeps no record that a press was in progress. The mouse stays grabbed while the left button is held, so moves keep reaching `mouseMoveEvent`. Coming back over the button can make it look pressed again, and the release still goes to QPushButton, which can turn it into a click.

To fix the press, I handle it in `focusOutEvent`. If the button is pressed or down, I clear `m_pressed` and call `setDown(false)`. If it was our own left press, I also set a new `m_pressLost` flag. While that flag is set, left-button moves are accepted and dropped before they reach QPushButton. Otherwise it would treat the pointer coming back as a new press. When the left button is released with the flag set, I clear the flag, make sure the button is not down, accept the event and return, so no click happens. A fresh left press clears the flag, so the next real click still works. I also restrict clearing `m_hover` to the left button, which fixes the right-press case. After the base focus-out handling I call `update()`, so the focus frame disappears straight away.

For the focus frame I keep the "has the keyboard been used" state on the window as a dynamic property, not in each button. Windows works this way: once you tab in a dialog, every button there shows its cue. A per-button flag would make the frame vanish as the focus moves to a sibling.

Turning the cues on needs care. A dialog that opens reports its first focus with `TabFocusReason`. So a Tab or Backtab reason counts only when the window has `Qt::WA_KeyboardFocusChange`, which is set when the keyboard actually moved the focus. `ShortcutFocusReason` also counts, since a mnemonic is keyboard use. Any key press that reaches the button turns the cues on as well. The mouse and programmatic `setFocus` never do.

The frame itself is a 1-pixel dotted pen with a {1, 1} dash pattern, in the caption colour, with antialiasing off, so it looks crisp on the skin. It sits `FocusCueInset` pixels inside the face. Because the pen of `drawRect` covers the right and bottom edges, I shrink the rectangle by one more pixel on those sides to keep it symmetric. The header needs the new overrides (`focusInEvent`, `keyPressEvent`), the two helpers, the `m_pressLost` member, and a sharper comment on `IsPressed`.

Tests should cover the press cases first. Losing focus, moving off and back, must give the normal face and no click. A small move on the button and then a release must not click. After a lost press, the next press and release must click once. A right press over the button must keep the over face. For the frame, test that clicking or focusing by code draws none. Tabbing to the button draws it, and tabbing away removes it. Tabbing to the button and then clicking keeps it, since the cues belong to the window.